Today, when an uploaded form cannot be stored because of a server-side problem such as a full disk, a write error or a failed save into a missing directory, the form code throws the same std::runtime_error it throws for a malformed or over-limit form. A handler therefore cannot tell a client error from a server fault, and it answers a full disk as if the client had sent a bad request. Storage failures should be raised as a distinct exception type that callers can catch, so they can answer with a server error. Malformed forms must still be reported as client errors, and temporary files must still be cleaned up.

At present every refusal looks the same to the caller. The writeAll helper throws std::runtime_error with the errno text when a write returns zero or less. writeFileAtomically does the same when mkostemp or the final store fails. FormDataSink catches whatever the parser or collector throws, keeps only error.what() in m_error through refuse(const std::string&), and later rethrows a fresh std::runtime_error from onData, onComplete and takeParts. FormData::takeParts turns request.bodySinkError back into a std::runtime_error. Even if the type were right where the failure happens, it is reduced to a string twice: once in the sink and once in the request. That loss is the cause of the problem.

I want a new exception type, UploadStorageError, that derives from std::runtime_error. Existing catch sites keep working, and handlers that care can catch the narrower type first. It is thrown at the actual storage points: writeAll, writeFileAtomically, the "no directory is set for uploaded files" check in the sink constructor, and the save path in FormData::saveFile. The saveFile path probably needs its own throws changed as well, and I still need to check them, including the copy fallback.

Because the type is lost when it is turned into a string, the sink has to record what kind of refusal it was. I add a boolean m_storageFailure, set by a dynamic_cast on the caught exception in both the constructor and refuse. refuse now takes the std::exception itself. One helper, throwIfRefused, rethrows with the right type, and onData, onComplete and takeParts all call it. Across the request boundary only bodySinkError, a string, survives. So FormData::takeParts looks up the FormDataSink before it checks the error string, and if sink->storageFailed() is true it throws UploadStorageError. I considered putting an exception_ptr or a flag on http::Request, but that would widen the HTTP layer for a form concern. The sink is already reachable through request.bodySink, so asking it is enough. If the body sink is not a FormDataSink, a non-empty error stays a plain runtime_error, which is the correct default.

Two edge cases matter. First, a limit or parse error must not be classified as storage, and the dynamic_cast only matches the new type, so that holds. Second, the sink refuses once and records the first exception, so later calls rethrow the same kind. Cleanup does not change: refuse still calls m_collector->discard(), so the temporary file goes away at once.

The header comments need updating. The sink's description should now separate client refusals from storage failures. takeParts is documented to rethrow the refusal with its type. FormData's constructor and saveFile comments should name UploadStorageError as a runtime_error subtype.

In the tests, the write-failure test should drive the sink the way the server does. It catches the error, stores it in request->bodySinkError, and then checks three things: the message stays "cannot write the uploaded file: No space left on device", FormData{request} and takeParts throw UploadStorageError, and the directory is empty. It should also check that a truncated body yields a plain runtime_error and not the storage type. The failed-save test should expect the new type. I also want a test that saves across filesystems through /dev/shm, skipped when no second writable filesystem is there, which checks that the copy matches and that no temporaries are left behind.